The "plugin missing" modal should not change anything when the user just presses Enter. Right now nothing marks Cancel as the default choice. Cancel should get the keyboard focus when the dialog opens, so that Enter alone only dismisses it. The dialog's probe should also point at its first line of text.

drawPluginMissing opens a popup that says the Taxilume plugin is not installed, followed by a row of job buttons. Before Cancel sits an action that sets close to true. Cancel itself closes on a click or on takeEscape(). Nothing sets the default focus, so Enter has no choice marked as the harmless one. Suppressing the simulator's taxiway lights without the plugin leaves nothing drawing them, so the accidental path should be the one that changes nothing. I call ImGui::SetItemDefaultFocus() right after the Cancel button, which gives it focus when the popup appears. Calling it after the other button would be the wrong fix. I also fold the Cancel condition onto one line.

The call to probeItem("modal:plugin-missing") currently comes before any item. It probably needs the first text item to anchor on, so I move it to just after the first TextUnformatted. A test should check that the probe resolves to that text, and that pressing Enter on a fresh popup resets g_pending to Pending::none without suppressing anything.